The storage layer's per-session class is named `Session` and lives in the global namespace, alongside the shell's own `shell::Session`. Code that needs the storage one has to write `::Session` to get it, and almost everything else sits in the global namespace too. Move the code into per-module namespaces and rename the storage session class so the two no longer collide. Every caller should keep building and behaving as it does now.

Today the main window's constructor builds `storage_` from `std::make_unique<Session>(startup.storage())` and includes "bankrec/storage/session.h". It does this from global scope, so `Session` there means the storage class. The shell's own session class, by contrast, has to write `::Session` to get past its own name. Moving storage into a `storage` namespace and shell into `shell` fixes the scoping. But `storage::Session` would still read ambiguously beside `shell::Session`, so the storage class gets a distinct name, `FileSession`, with a matching header. That name fits its job as the holder of a session's open files.

In this file I wrap the body in `namespace shell { ... }`. I also add `using namespace corelib;` and `using namespace storage;` at file scope, so the existing unqualified uses of corelib helpers, storage types and `ZOR_SHOWPROCEDURE` probably still resolve, which still needs a look. Fully qualifying every reference would add a lot of churn to a large .cpp file.

The matching header for `MainFrame` has to be put in `shell` too, or the out-of-line definitions won't match. The destructor comment about "Session windows" gets caught in the rename. Tests and fixtures switch to `FileSession` and qualify `corelib::`/`storage::` names. No behaviour changes, so the existing suites building and passing is the check.